Reverberating the sources of a mixture is slower than it needs to be. Each source goes through the dataset's `_fft_convolve_truncate`, which transforms the impulse response again on every call, even though the same response is reused across sources and samples. I want reverberation to avoid that repeated work while producing exactly the same samples as before. It must still respect anyone who has replaced `_fft_convolve_truncate` on a dataset, or the package's `_fft_convolve`: their replacement must keep being called. Inputs the fast route cannot handle must keep working too.

Today `reverberate` handles each source with a non-empty response by calling `dataset.attr("_fft_convolve_truncate")(segment, rir)`. It then passes the result to `pad_or_crop(float32_view(wet), L, nullptr)`. The truncated convolution has the segment's length, so the source ends up as its first L samples, zero-padded. Every call goes through Python and transforms the response from scratch, even when the same response serves many sources. The mixsim side offers `process_impulse_responses()`, which probably keeps the response's spectrum for the life of the process. Its `convolve_into` takes the response, the segment and an output length. I will add `reverberated_source` to the impulse-response bindings, declare it in the shared header, and have `reverberate` call it in place of the two inline lines.

The fast route has to give the same samples. I set keep to `min(segment.size(), L)`, let `convolve_into` write that many samples, and zero the rest up to L. This matches truncating to the segment and then cropping or padding to L. I release the GIL around the native call. The segment and rir buffers are owned by the caller, so their pointers stay valid for that time.

The hard part is not bypassing overrides. I could always go native, but that would silently ignore a patched method, and tests or users probably rely on patching. Instead, when the class is defined, I capture the class's `_fft_convolve_truncate` function and the package's `_fft_convolve`. I hold references to both for the life of the process, as the class itself is held. At call time, the fast route applies only if three things hold. The dataset's attribute must be a bound method. Its function must be the captured one and its self must be this dataset, which catches both subclass overrides and instance attributes. And `blendkit_attr("_fft_convolve")` must still be the captured object. Otherwise I fall back to the old Python call.

A few other conditions also send a source back to the old call. The rir must hold float32 samples (`signal_arrays::holds_samples<float>`). It must be 1-D, so a float64 or 2-D response keeps its existing behaviour, including any error it raised. The segment must be non-empty, because `convolve_into` requires non-empty inputs. The header comment states that rir is never empty here.

Tests should check that the fast result equals the fallback bit for bit, with L both shorter and longer than the segment. They should check that patching `_fft_convolve_truncate` on the class, on an instance, or `_fft_convolve` on the package routes through the patch. They should also cover float64 responses and empty segments.